Free space inside an extended partition is reported as if all of it could hold a new logical drive. Any new drive there needs room for its own boot record, a track on a cylinder-aligned disk, so the free spaces shown and the largest sizes offered are too large. After deleting a logical drive, the freed block should start a track later and be that much smaller. The room offered on an older PC should likewise leave that track out. The tests covering these disks should expect the corrected figures.

The cylinder-partitioned disk tests expect the wrong figures. After Music (I) is deleted, the test expects the extended free block to start at kXpDataEnd and to run to kXpExtendedEnd. The older-PC test expects the largest extended free room to be 13705 cylinders plus 63 sectors of 512 bytes. Both treat the full gap as usable. A logical drive created there must start a track later to leave room for its boot record, so those numbers overstate what a new drive can get.

The region reporting is being changed so that a free space inside the extended partition begins after that record's track. In the deletion test, the freed block should start at kXpDataEnd + 63 * 512 and be 63 * 512 smaller. In the older-PC test, the room now begins a track after Music's end and runs to Photos' slot. That is 13705 cylinders minus one track, not plus one. I will also update the comment above each expectation to say why the track is left out.

Other code depends on free-region sizes and needs to stay consistent. A logical drive's resize limits should run from the start of the region before it, because the drive's own record moves with it. Wiping unallocated space should still cover the whole gap. The engine's total free figure on the default disk also drops by a MiB. These tests should pin exact start and size values so that an off-by-one-track error is caught.